The surface image code repeats the same logic in several places, and the copies can drift apart. The plain and smooth line draws each carry their own 3-D, memory and surface paths. The normal and flipped blits each hold an identical draw-mode dispatch. Every blit variant re-implements the step that turns a sub-image and its rectangle into the parent image. Both triangle entry points repeat the texture setup. The test hooks for device creation also duplicate their failure-injection logic. I want one shared copy of each, with no change to what gets drawn or returned.

Today DDImage::DrawLine and DDImage::DrawLineSmooth each start the same way. If the screen is 3-D, they hand the line to the D3D interface. If the image is memory-only, translucent, transparent, has no display, or the display is 3-D, they fall back to MemoryImage. DrawLine then turns horizontal lines into rectangles, and probably vertical ones too, before picking NormalDrawLine or AdditiveDrawLine by draw mode. DrawLineSmooth does not handle straight lines itself. When y1 == y2 or x1 == x2 it calls DrawLine, which runs those early checks a second time. Otherwise it uses DrawSmoothLine for mode 0. Both end with DropMemoryPixels.

I plan to fold the two into one private DrawAnyLine with a smooth flag, and keep the two public methods as thin wrappers. The memory fallback picks DrawLineSmooth or DrawLine on MemoryImage from the flag. Straight lines take the same rectangle branch as before. After UpdateAlphaFlags, the dispatch has to match the old behaviour exactly. A smooth line in mode 0 uses DrawSmoothLine. A plain line in mode 0 or 1 uses NormalDrawLine or AdditiveDrawLine. A smooth line in mode 1 draws nothing, as it did before. DropMemoryPixels still runs at the end every time. I also want a comment on the memory condition: any transparency sends the line to memory, even where the color key could stand in.

Blt and BltFlipped each end with the same three-way choice between normal, additive and multiply blitters, in plain and mirrored forms, followed by DropMemoryPixels. A BltByMode helper with a mirror flag can own that choice. Any other mode still draws nothing but still drops the memory pixels, which matches the current unconditional call. Both methods, along with BltWithRotation, StretchBlt, StretchBltFlipped and ResolveSource in the other file, also adjust a sub-image by hand. Each adds mSubRect.mX and mSubRect.mY to the rectangle, and all but StretchBltFlipped swap in mParent. A free ResolveSubImage declared in the shared header replaces all of those. It resolves one level only, just as the old code did. StretchBltFlipped only shifted the rectangle and never took the parent, so there it is called for its side effect and the return value is ignored.

Both BltTexturedTriangles and BltTexturedTriangles3D compute the two sub-image transforms. They then replace the context's second texture with its parent, and mark the root of the first texture as drawn. A TriangleTextures helper in the anonymous namespace can do this, taking mLastContext as a parameter. It has to keep the order of the current steps: the second texture's transform is taken before that texture is replaced by its parent. It also has to tolerate a null texture and a null context.

The device hooks in the other file get the same treatment. CreateDevice and CreateDeviceEx differ only in the name they look up, so they become one template over that name. Device::Injected and the creation path then share a single InjectedFailure lookup that handles skip counts. One small difference: the output pointer is now reset before the lookup instead of only on failure. On success it is overwritten anyway, so callers see the same result.

Tests should pin down that nothing observable moves. A smooth horizontal or vertical line should still produce the same pixels as a plain one. A smooth line in additive mode should draw nothing. Blits from sub-images should still read from the right offset in the parent, both plain and flipped. Triangle draws with a sub-image as second texture should still switch the context's texture to the parent. Injected creation failures should still honour their skip counts under both names.